The baseline WebKitGTK window used by the whole-program benchmarks always loads the same small built-in page. The program's own window has a much richer page, so comparing against the baseline mixes two things: the browser engine's cost and the page's cost. The benchmarks want to hand the baseline the program's window saved as a static page without script, and have it load that file instead of the built-in page. Without an argument, and with --automation, it should behave as it does today.

Right now main scans argv only for "--automation", sets a flag, and ignores every other argument. After the window and web view are set up, it calls webkit_web_view_load_html with kPage and "about:blank". So there is no way to point the baseline at any other content. The benchmarks want a baseline that shows the same DOM and styles as the program but runs no script. For that the binary has to accept a page file.

The simplest interface is a positional argument. Any argument that is not "--automation" is taken as the page file, and if there are several, the last one wins. That keeps the existing --automation handling working and needs no option parser. To load the file I turn the path into a file:// URI with g_filename_to_uri and call webkit_web_view_load_uri. Reading the file myself and passing it to load_html would break relative resources. Those are stylesheets or images saved next to the page, and they resolve against the file's own location only if it loads as a file URI. g_filename_to_uri accepts only absolute paths and returns null otherwise. In that case I print "not an absolute path: …" and exit with status 2, rather than loading nothing. The returned string must be freed after the load call.

The header comment at the top of the file should say that the window can also load a named page file and what the benchmarks pass in. The benchmark scripts that save the program's window and launch this binary with the path probably need updating, and they must pass an absolute path. A test should check three cases: with no argument the built-in page still appears, an absolute path loads that file, and a relative path exits with status 2. It should also check that --automation still works alongside a path.